This disk scanner test file no longer matches the project's formatting rules. Several test rows, one comparison, one condition and one sort call run past the line width the formatter now expects, so a format check on the tests flags the file. Bring it into line with the formatter's output so that the check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change at all: every data row, expected string and assertion has to stay exactly as it is. The other test files need the same treatment.

The file is a set of Qt data-driven tests for the disk scanner. They cover parsing of df output, the top-level du scan and its logged command line, elevation through sudo and pkexec, and a run with the real tools. The logic is fine. The problem is layout. Some lines are longer than the formatter now allows. These include the "aligned" and "header only" rows in parseDfRoot_data, the QCOMPARE on the first log line in topLevelScan, three rows in elevation_data, the program-filter condition in elevation, and the std::sort call in realTools. The sibling test files have lines of the same kind. So the likely cause is a tighter column limit or a newer formatter configuration, not anything specific to this file.

I want to reformat with the formatter itself rather than by hand. Hand-wrapping would be close but would likely differ from what the tool produces, and the check would keep failing. Running the tool gives the exact layout it wants. The breaks it picks are consistent: it starts a new line before a << operand or after ||, and it moves a long argument such as the QByteArray literal or the lambda onto a continuation line. I accept those choices as they come, even where they look a little odd. One example is the "aligned" row, where the opening parenthesis now sits at the end of a line.

The real risk is a change in meaning hidden in a change of layout, so I check each spot. In the "aligned" row the two string literals are still adjacent and still concatenate to the same header and data line. The column spacing inside the literals is what the parser test depends on, and it is untouched. The expected du command in topLevelScan is still two adjacent literals with the same split point. The first ends in "--exclude=/dev " with its trailing space and the second begins "--exclude=/run", so the compared string is the same. In elevation, the condition is broken after the second ||. The parenthesised nice clause is kept whole, so the grouping stays the same.

The elevation_data rows keep their column order: first reply, second reply, the interactive flag, the expected program chain, and the expected result. The "sudo refuses" and "password, prompt dismissed" rows still pass the same QStringList and the same bool. In parseDfRoot_data the "header only" row still ends with false, qint64(0) and qint64(0) as three separate operands. I make sure none of them got merged or reordered during the wrap. In realTools the sort lambda keeps its comparison by path. The QCOMPAREs that follow rely on that order, so it must not change.

Beyond this file, the same formatter pass probably needs to run over the other test sources, such as the analytics and monitor tests, so the whole suite is consistent. Any tests being added there at the same time should already be written in the new layout. It is worth checking whether the formatter's own settings file or the CI step that enforces it also needs updating. If the tighter limit comes from a configuration change, that change and the reformatting should land together.

No new assertion is needed here. The current tests, unchanged in substance, are the proof. All data rows in parseDfRoot, splitAndCrLfOutput, elevation and the others should keep the same names and pass exactly as before. Running the formatter in check mode over the file should report nothing left to change. That combination shows the work was purely cosmetic.